The kanban board has no way to filter its cards. A user who types a query into the board's filter wants the cards that don't match it to be dimmed in place, including cards arriving later and cards in new columns. Dimming must not rebuild or reset the cards, and clearing the query undims everything.

Today KanbanColumnModel keeps one KanbanTaskModel per column and creates a new one in sync() whenever a column is inserted. Nothing on the board knows about a query. I'll expose the query as a filter property on the column model, so QML binds one place. The model keeps the raw text for the property and folds it once with todo_search::foldedQuery. Every task model then compares against the same folded form and doesn't refold per card. Setting the filter pushes the folded query into each existing row's task model. A column created later in sync() also gets it, before its first sync. That way new cards in a new column come up dimmed at once.

The dimming itself should probably live in the task model as its own role. That role is computed from the card's title, description and label names, so changing the query only emits dataChanged for that role on rows whose state flips. Resetting the model would destroy the delegates. Equal queries return early.

The test should cover several things. A fullwidth query dims the right cards. Only the dimmed role is announced. A shorter query that dims the same cards announces nothing. A new column's card comes up dimmed. Clearing the query undims everything.